Each of the built-in symbol drawing functions (error, information, question, success) repeats the same setup. Each one makes a blank symbol image, opens a painter, turns antialiasing off, paints the rimmed disc, and returns the image. Only the white sign on the disc is different. This duplication makes it easy for a new or edited symbol to forget the no-smoothing rule, and then the background would no longer be pure magenta. I want that shared setup written in one place, so each symbol function only describes its own sign. The rendered pixels must stay exactly the same.

Right now the four drawing functions each start with the same four steps. They call blankSymbol, construct a QPainter on the image, and switch off QPainter::Antialiasing. Then they call disc with a fill and rim colour. That helper sets a 1-pixel rim pen and the fill brush and draws an ellipse in QRect(1, 1, 29, 29). After that, each function paints its sign in white and returns the image. drawError draws two 4-pixel square-capped diagonal strokes, drawInformation and drawQuestion fill a set of small rectangles, and drawSuccess draws a two-segment tick. The disc helper's comment says the no-smoothing rule exists so the background stays pure magenta. But the helper takes a painter that is already set up, so keeping that rule is still up to each caller.

The repetition itself is what needs fixing. The important invariant is that antialiasing is off before anything is drawn, and it is currently spread across four copies. If I turn the disc helper into something that owns the whole image lifecycle, the invariant lives in one place. I'll write a function template, symbolOnDisc, that takes the fill, the rim and a callable. It creates the blank image, sets up the painter with antialiasing off, draws the disc, hands the painter to the callable, and returns the image. Each symbol then becomes a single return with a lambda that only paints its sign.

I also considered a plainer option: a helper that returns a prepared image and painter pair, or a base-disc image that callers paint over. Returning a QPainter bound to a local QImage is awkward, because the painter must be destroyed before the image is used. A callback keeps the painter scoped inside the helper, so painting is guaranteed to have ended before the image is returned. I chose a template parameter over std::function because the lambdas are captureless and used once, so there is no reason for type erasure. The old disc function goes away, since nothing else should need it. It's worth checking that no other code in the file or project calls disc.

I need to be careful with ordering. The disc has to be drawn before the sign. The rim pen and fill brush are still set on the painter when the lambda runs. drawError and drawSuccess replace the pen, and the fill-rect symbols don't depend on the pen or brush, so the output stays the same. drawError still takes its colours as parameters because the panel error variant reuses it with different colours. Its lambda captures nothing, since the colours are only used for the disc.

Otherwise, ensureBuiltIns keeps the same table entries and the same colours. The kBitmapPanelError emplace just fits on one line now. The shape coordinates and widths carry over unchanged, with only the comment alignment tidied. I don't expect any header or callers outside this file to change, because these are file-local helpers. That should still be confirmed if anything outside references them.

A test should pin down that each built-in bitmap renders the same pixels as before. Comparing the images against stored references would do that. The test should also check that pixels outside the disc are exactly the pure magenta background, with no blended edge colours, because that is the property the centralised antialiasing setting protects. Spot checks of a sign pixel (white) and a disc interior pixel (the fill colour) for each symbol, including the panel error variant with its different colours, would catch a wrong draw order.